When a capture frame fails to draw, the frame loop today carries on as if nothing happened. A stalled or broken renderer can leave every later frame waiting, or write the previous picture again into the video and screenshot. A screenshot that cannot be written is also ignored. Instead, such failures should be reported once on standard error and make the capture run fail, so bad output is never produced silently.

Right now writeFrames calls render() and ignores what it returns. Whenever video writing or a screenshot is on, it takes the images whether or not the frame actually drew. The result of writeScreenshot is dropped too. So a renderer that stops answering, or one that returns without composing anything, gives repeated pictures, and the run still counts as a success. My plan is to check both the returned flag and whether state.framesComposed moved, with the composed check only when pictures are taken. On the first such frame I print "Capture frame N could not be drawn; no further frames are drawn.", set failed, and turn off video and screenshot so that nothing after it is drawn. A screenshot that cannot be written also sets failed, but the video carries on. To print its path I need a getScreenshotFile() accessor.

The capture name also moves into the frame state, so prepareVideoRun reads state.captureName instead of taking a parameter, and the run() check uses the same value. The caller then has to treat getCaptureFrameState().failed as a failure. Tests should cover both the not-drawn case and the drawn-but-nothing-composed case: exactly one error line, nothing rendered or taken after the failed frame, and the frame index stopping there. They should also cover a screenshot path blocked by a non-empty folder, where the run fails but the frames still reach index 61.